The terrain and starting-unit tests are hard to read and break easily. Each one builds its game state by hand with its own copy of the setup steps. That copy is the same boilerplate now being pulled into shared test helpers elsewhere. The assertions also lean on incidental details: the order of units in the array, a formula capping the number of clearings, and a border check that lists only the tile kinds that are forbidden. I want these tests to state the actual rules, so that a harmless change to generation order does not fail them. Those rules are: which terrain may sit on the border, that every corner holds a clearing, and where each seat's escort units stand around its base.

The current terrain test loops over five seeds and five sizes. For each world it counts clearings against a bound of 4 + 4 * ((size - 1) / 9). On the border it rejects only kClearing and the two crossing kinds, and it checks that two of the four corners, (2,2) and (size-3,size-3), are clearings. The starting-units test builds its game by hand: it sets a tick hook, the game type, ResetGameState, mapSize, and maxScrollX/maxScrollY. It then asserts that units[1] sits at units[0].y - 2. That means it depends on PlaceStartingUnits emitting the base first and the north escort second, which the function's contract does not promise.

The root problem is that these tests describe how the generator happens to behave, not what it must do. The clearing-count formula restates the implementation. The negative border list would let a new tile kind slip onto the edge unnoticed. Checking units by index pins creation order. I'll restate each rule positively. Every border tile must be kLand, kWater or kRough, checked by walking index i along all four edges. All four corner tiles, at x and y in {2, size-3}, must be kClearing. I'll run this at seed 31337 for every size, because the rule is about layout per size and not about seed variety; the determinism test already compares seeds. I'll drop the count bound, since it says nothing a player would notice.

For starting units, I'll collect a set of (owner, dx, dy) tuples. Each tuple is a non-base active unit's offset from the active base of the same owner. That set must equal exactly the four offsets (0,-2), (0,2), (-2,0), (2,0) for owners 0 and 1, and there must be exactly two active bases. This removes the dependence on unit order and still requires that only the two open hot-seat seats get bases. A set does collapse duplicate offsets, so it no longer counts eight standards the way the old test did. If duplicates ever become a concern, a count alongside the set would restore that check. The viewX assertion becomes explicit about clamping: a base at x == 2 gives 0, and the other corner gives 14, which is 27 - 13.

The setup moves to MakeTestGame(kHotSeat, 27, 1), the shared builder that the invariants test and MakeBoard now use too, so the three files stop drifting apart. The old test set maxScrollX to 27 - 13 by hand, and the viewX expectation of 14 depends on that. I still need to confirm that the builder sets the scroll limits for the given map size, or the right-hand corner will clamp differently. I also need to check that it leaves the rng to be seeded afterwards, since the test seeds it with 2024 right after building.

The new headers are needed: <set> and <tuple> for the placement set, and the game-builder header. The rest of the starting-units test is unchanged. It carries on with mapSeed = 8 and GenerateTerrain after placement, so it should keep working as long as the builder yields the same map size.

The edge cases worth pinning are the corners and the border itself. Both are walked for each of the five sizes from 27 to 63, so a size whose corners fall off the clearing grid would show up. Each border failure message carries the size and coordinates, so a broken border names the exact tile. For units, the set comparison catches a missing escort, a misplaced escort, or a unit for a third seat whose base was placed.